If a client's Flush faults while K3_Flush is running, the process hangs instead of dying. The crash handler tries to take the registry lock so it can close every registered client. That lock is already held by the faulting thread inside K3_Flush, so the handler waits forever. The dying process never prints its "Process has been terminated by signal {…}" line and never terminates with the original signal. The handler needs to finish even when the thread that crashed holds the registry lock. It should still report the signal, and the process should still end with the same signal.

The crash handler that K3_Set_Crash_Handler installs walks the registry of clients and closes each one before the process dies. It guards that walk with the same lock K3_Flush holds while it calls each client's Flush. If a sink faults inside Flush, the signal is delivered on the thread that already owns the lock. The handler then blocks acquiring it, and nothing will ever release it. The earlier registry tests only cover signals raised outside any locked section, so they never exercise this.

I don't want the handler to wait unconditionally. It should try the lock without blocking, or give up after a bounded time, or notice that the current thread is the owner. In those cases it skips closing the clients and still prints the termination line, then re-raises with the default disposition. Making the lock recursive looks tempting. But it would let the handler walk a registry that K3_Flush is in the middle of using, with the faulting client half-done, which is worse than not closing anything. The trade-off is that the registry is left behind after such a crash, exactly as after any crash that could not close it.

Edge cases: the fault could come from Close too, or from another thread holding the lock while this thread crashes. A try-lock covers the same-thread case cleanly. For another holder, a short bounded wait probably still lets the clients be closed. I need to check how the lock is implemented, since it appears to be a named semaphore given the sem. entry under /dev/shm, and choose a primitive that is async-signal-safe.

The test forks a child that creates a sink whose Flush calls Null_Write, installs the handler, and calls K3_Flush, redirecting stdout into a pipe. The parent polls waitpid with WNOHANG for up to 20 seconds and kills the child if it is still alive. It then asserts that the child ended on its own, by SIGSEGV, and printed exactly "Process has been terminated by signal {SIGSEGV::SEGV_MAPERR}\n". Because the child's registry survives, the test unlinks the semaphore and shared-memory names built from the child's PID, so reruns stay clean.